When a sprite has no End tag, the item that follows it is listed twice: once inside the sprite and once after it. With `--nested`, an embedded movie in that item is then scanned and reported twice. Each embedded movie should be scanned once, at its first listing.

The lenient reader probably lets a sprite without End run on over the following tags. A BinaryData after it then shows up twice in the item list, once as a child of the sprite and once at the top level. The nested walk probably visits every listed item that carries an embedded movie. So the same bytes are scanned twice, producing duplicate rows under two different embedded paths. I don't want to change how items are listed, because `tags` output and the lenient behaviour rely on that listing. Instead, the nested scan should remember which embedded payloads it has already handled, probably by their position in the file. It should then skip any later listing of the same bytes, so the first listing is the one that counts.

The test builds a movie with a sprite holding only ShowFrame, then a BinaryData wrapping `tooDeep`, then End. With `--nested`, it should pin the result to exactly two rows. The second row's `embedded` path should be `[2]`, the item's first listing. The duplicate path must not appear.